The search for the friends file and its Wine prefix now does its looking through the FileSystem interface. That interface has gained six calls: looking at a path, listing a folder, reading a link, and making paths canonical or absolute. It can also read small system files. The recording file system that tests use does not record any of these. The calls pass straight through, so a test cannot check which looks a search made, on which paths, or in what order. These calls should be recorded and named like every other call, so tests can pin down the search's behaviour.

The recording file system wraps a ProxyFileSystem. Each override routes through call() with an Op and a target path; filesIn also passes the folder as an extra argument. Op currently ends at Shrink. The names table is checked by a static_assert that it has exactly Shrink + 1 entries. None of look, list, linkTarget, canonicalPath, absolutePath or systemText is overridden here. They fall through to the proxy's plain forwarding, so they never enter the call log. That leaves the search's looks invisible, even though FriendsLocation on Windows now looks at what is at each place through FileSystem::look.

I am adding seven ops and not six. A look that follows links and one that stops at the link answer different questions: what a link leads to, versus whether a name is a link at all. The interface notes that with Links::Stop a dangling Wine link shows up as a Link. A test asserting on the call sequence needs to tell these apart without inspecting arguments, so look records Op::Look for Links::Follow and Op::LookAtLink otherwise. I could instead keep a single Look op and record the Links value. But Call only carries an op and a target, and widening it for one call seems heavier than a second name. list mirrors filesIn and passes the folder as the extra argument, probably for the same reason filesIn does. The others record just their path.

The names table must grow in the same order as the enum. The static_assert must now count against SystemText, the new last op. Otherwise the assert would fail to compile, and after the edit it guards the new entries too. Tests should check four things. A Links::Stop look logs "lookAtLink" and a following look logs "look". list logs its folder. Every new op prints its expected name. A search over a prepared tree produces the expected sequence of looks.